When the Wayland compositor offers no usable EGL but an X server is also reachable (as Xwayland would provide), the viewer should not end up with a window that cannot draw. It should print one line on stderr explaining that it uses the X display instead, open its window on X11 where GLX can render, draw a correct picture there, put no window on Wayland at all, and exit cleanly with code 0 when closed.

Today the Sway tests cover a viewer with no usable OpenGL: it reports an EGL error on stderr and still opens and closes. That leaves users who do have an X server beside the compositor with a Wayland window that draws nothing. The Wayland host already exposes EglDisplayWayland, which returns EGL_NO_DISPLAY with a line on stderr when EGL cannot be used. Having a display is not enough, though. What matters is whether one of its configurations can render desktop OpenGL to a window. So I am adding EglCanDrawWindowsWayland in the layer code. It walks AllConfigs and returns true if any DescribeConfig reports drawToWindow. Startup can then decide on the X11 fallback before any Wayland surface exists.

I want the choice made up front rather than after a Wayland window has been created and failed. The test checks this by requiring that FindWindows("Tavik") on the Wayland side stays empty. The fallback must also say why in exactly one line, so the usual EGL complaint must not print as well. That wiring lives in the startup code, which I still need to look over.

For the test, I start Xvfb and point the viewer at it with DISPLAY. I break EGL with __EGL_VENDOR_LIBRARY_FILENAMES set to a nonexistent file. The test then waits for a "Tavik" window on X11, lets it settle, and checks the grabbed picture with PictureMisfit. It sends a close and expects exit code 0. Finally it expects stderr to hold exactly one newline character and to contain "uses the X display".